The schedule-analysis test helpers are more verbose than they need to be. They split the start date into the store's day, month and year fields by hand, and they spell out the gap reason names in a long switch. Trim them so the tests stay short and follow how the application sets a period.

Today `analyse` splits the start string on '/' and writes `Start_Day`, `Start_Month` and `Start_Year` itself. That repeats what the project's period setter does. Calling `setPeriod(*s, start, QString())` keeps the test on the same path as real use. I still need to check that `setPeriod` takes an empty end, probably meaning no end date. I also need to check that it fills the three start fields exactly as the manual split did, and that it leaves nothing else set that the analysis functions would read differently.

`gapText` maps `ScheduleGap` to short labels through a switch, with "-" for `None` and as a fallback. A small array indexed by `int(why)` does the same job in two lines. It only holds if the enum's values are `None`, `NoParameterRecord`, `NoDoorEvent` and `UnusableRecord` in that order from zero, so I must confirm the declaration. The switch also answered "-" for any stray value, while the array has no such guard. That is acceptable only because the enum has just these four values. The existing reference texts should come out unchanged and so pin down both helpers.